When the keyed archiver encodes a list of strings, such as the services on a start-service log, or a map of strings, it first copies every entry into a temporary generic JSON value and then walks that copy to produce the archive text. This costs an extra copy and allocation for every string on a path that runs for every log. The NSString, NSArray and NSDictionary node layouts are also written out by hand in several places. I want these fields written straight from their containers, with archived output byte-for-byte identical to today's.

Today `encodeStringArray` wraps `ZEJson(*value)` and hands it to `encodeJson`, and `encodeStringDictionary` builds a `ZEJson::object()` entry by entry before doing the same. Both end up in `ZEKeyedArchive::writeJsonNode`, which switches on the JSON kind and emits an NSArray or NSDictionary node whose items are NSString nodes. The text is correct, but every string is copied into the JSON tree only to be read back out once. Meanwhile the same array framing, with its comma-before-all-but-first loop using `std::exchange`, is written out separately in `writeJsonNode` and in `encodeObjects`. The NSString node (`openValueNode`, `appendQuoted`, closing brace) is repeated in `writeJsonNode` and `encodeString`, and the dictionary framing lives only inside `writeJsonNode`.

I want to pull three small helpers into the anonymous namespace: one for a string node, one for an array node that takes the container and a callable to write each item, and one for a dictionary node that takes (key, value) pairs and a callable for each value. The callable form lets one piece of framing code serve JSON items, plain `std::string`s and archivable object pointers alike. The helpers are templates because the containers differ: `ZEJson`, its `items()` range, `std::vector<std::string>`, `std::map`, and the vector of `shared_ptr<const ZEArchivable>`. Structured bindings work on both the `items()` proxies and map pairs, so the dictionary helper can use `const auto& [key, value]` for either. The other option is to keep the JSON round-trip and only make the copy cheaper, but that keeps the allocation and still leaves the framing duplicated.

While I am in `writeJsonNode`, the number cases share a `value.dump()` path. I want booleans and integers written directly: "true"/"false" for bools, and `std::to_chars` for the two integer kinds. To cover `number_unsigned` without narrowing, `appendInteger` becomes a template over the integer type instead of taking only `std::int64_t`. Floats keep going through `dump()` so their formatting does not move. For booleans and integers, dump should produce the same decimal or literal text, so the output ought to be unchanged. That is the claim the test has to defend.

The edge cases are about ordering and emptiness. An empty string array has to come out as `"$items":[]`, and the first-item flag must not leave a stray comma. With `std::map`, iteration is sorted by key. The old route put the entries into a `ZEJson` object, which is probably also key-sorted, so dictionary entry order should match, but I need to confirm how `ZEJson` is configured. A null `shared_ptr` inside `encodeObjects` still writes the NSNull node from inside the lambda. Each callable captures `this` or `out` by reference and is used immediately, so nothing outlives the call.

`encodeString` should use the new string helper as well. Both string encoders now call `beginField`/`endField` themselves, since they no longer go through `encodeJson`. I should check that `encodeJson` does no extra work around the node, such as a null or kind check, that these fields quietly relied on. Callers of `appendInteger` with other integer types would now instantiate a new template rather than convert to int64, which I should also look over.

The existing test that pins a common-schema log to its previous text already covers nested JSON arrays, dictionaries, negative integers and `false`. I will add cases that archive a start-service log with two services and with an empty list, and assert that the archive contains the exact NSArray-of-NSString fragment in each case. A dictionary case for `encodeStringDictionary` would be worth adding if a log type exposes one.